The rule reader keeps its own list of which names a condition or effect may use, and how each maps onto the game state. New-game setup and the saved-game layout hold similar knowledge, so the lists can drift apart. A variable the game knows can still be refused here with "no variable". I want the reader to accept any variable the game's table knows, under the same names used everywhere else. The friendly aliases (gold, life, experience, the four attributes with both spellings of Percepción) must keep working. Only life may be set to max, and character values must still run their change handling.

Today `Var` is a small tagged union. It holds a kind (None, I16, Num, Char) and, depending on the kind, a pointer to an `int16_t` or `int64_t` member of `GameState` or a character value `C`. `get` and `set` switch on the kind. For Char, `set` goes through `g.setValue` so the change handling runs. `findVar` first checks a fixed alias table, then every `charName`, then a handful of hand-written names (sala, encuentro, entendido, aguafuente, oro), then whatever `VK_STORY_VARIABLES` expands to. Anything else comes back as kind None, and the reader fails with "condition: no variable" or "effects: no variable".

The root problem is that this is a third copy of the list of game variables. New-game setup and the saved-game layout are moving to one table of variables with a `VarId` handle and `variableNamed`. Keeping `findVar` would leave the reader as the one place where a variable has to be added by hand. It would also keep refusing names the table carries, such as indexed ones. I could extend `findVar` with more member pointers or another macro, but that only deepens the duplication, and it still could not reach indexed entries cleanly. So `Var` becomes a thin wrapper around a `VarId`. Reading goes through `id.get(s)`. Writing goes through `g.write(id.in(g.st), v)`, which per the table writes character values through their labels and runs their change handling, just as `setValue` did.

The aliases stay, but they now map to table names instead of `C` values. gold maps to "monedas", life to "vidas", and the attributes to their lower-case row names. Both "Percepción" and "Percepcion" still map to "percepcion". experience maps to "Label20", which is the name the table uses for that row; the name itself is unclear, but it is what the table carries. Any other name is passed straight to `variableNamed`. The SetMax check keeps its meaning and becomes `isLife()`, which asks whether the row's character value is `C::vidas`. A name that does not resolve yields an empty `VarId`, and the reader fails with the same messages as before.

Some edge cases need care. The old code matched every `charName` directly. The new path only works if the table also answers to those names, so I still need to check that each character value's `charName` resolves through `variableNamed`. Otherwise rules that use them will start failing. Indexed names such as "pvmonstruo(10)" or "salaestado(1)" probably become usable in conditions and effects, since the persistence layout resolves such names. I should check that the reader's tokenizing does not split on the parentheses. Writes to 16-bit variables used to be a plain `static_cast<int16_t>`. Now their narrowing depends on how `write` handles the row's type, which I should confirm keeps the same truncation.

Elsewhere, the persistence `Field` loses its member pointers and gains a `VarId`. Its `var()` helper aborts on names a saved game does not carry. `newGameStage` loops over `variables()` and writes the start value of each row whose reset is `set`, filling monster life at the `full` row and skipping the rest. No caller should need `varOf`, `charVar` or `findVar` after this, but a search for them is worth doing.

Tests should cover several cases. A condition on a story variable and one on an alias (for example gold) should both read the right value. An effect on a character value should update its caption, so the change handling is shown to run. A SetMax on life should be accepted, and a SetMax on anything else should be rejected with "only life can be set to max". An unknown name should fail with the existing "no variable" message. Both spellings of Percepción, and experience, should resolve.